Branch lookups (how many variations start at a move, following a clicked point into a variation, detecting a diverging move, finding a slot for a new child, and inserting a branch) each compute "which branch, which move" codes by hand, with a literal multiplier of 1000. The decoding side already goes through dedicated helpers. If the two ever disagree, variations silently stop matching their start points and get lost from navigation. These codes should be built one way everywhere, matching how they are read back, so that branch placement stays correct if the encoding ever changes.

Right now the place of a position is computed inline in several spots: BranchesAt and FollowPoint both write currentBranch * 1000 + position + LineOffset() - baseIndex, DivergingMoveExists writes currentBranch * 1000 + i - 1 + off, and NewChildSlot writes b * 1000 + f.move. The results are compared against OriginPlace(branchOrigin[j]), which decodes the stored origin through a helper. InsertBranchAt bumps a branch's parent by doing branchOrigin[j] += 1000, which quietly assumes that the parent field sits at exactly that weight inside the origin value. Every one of these duplicates a layout that MakePlace, MakeOrigin, OriginBase, OriginParent and OriginMove are meant to own.

I want every place code built through MakePlace, and every origin rewrite through MakeOrigin. BranchesAt and FollowPoint use the same expression with the offset and baseIndex adjustment, so I give it one name: a small PlaceAt(position) member next to CurrentMoveSlot and LineOffset in the header. In InsertBranchAt I decode the origin and rebuild it with OriginParent(o) + 1, keeping its base and move, rather than adding a constant. That states the intent directly: parents at or after start move one slot down. It also no longer breaks if the parent field's weight changes. I could instead have named the 1000 as a constant. That would still leave the layout spread across call sites, which is the real problem.

One spot needs care. On the main line, DivergingMoveExists currently uses the bare off as the place. That only matches if a branch-0 place equals its move number. Writing MakePlace(0, off) keeps that meaning explicitly instead of depending on it. The kDeadParent guard in InsertBranchAt stays as it is, so dead parents are still left alone. Other code that still builds or shifts these codes by hand probably needs a look too, such as branch deletion or loading records.

Tests should pin down the following. BranchesAt counts variations at a move, both on the main line with a positive mainLineOffset and inside a nested branch. FollowPoint enters the right variation. DivergingMoveExists detects a duplicate first move on the main line. After InsertBranchAt, children of shifted branches still resolve to their parents, and children of dead parents are untouched.